The document's job-done test and segment builder depend on the worker's global flags. IsJobDone also clears the stop request as a side effect, and MakeSegment reads the colour-bar flag. So the document can't be queried or exercised without touching worker state. The document should answer purely from its own print slot. The worker should keep the stop-request and colour-bar handling, and print behaviour must stay the same.

Today CMarquellDoc::IsJobDone is non-const. It ORs gStopRequest into its answer and resets gStopRequest whenever it reports done. MakeSegment(cursor) passes gColorBarPending straight to CSegmentPacker::MakeSegment. Both pull in the worker-flags header, so the document is coupled to the worker. Tests and the segment-dump command have to set and reset globals around each call. I'll make IsJobDone const, returning only HasNothingToPrint or the cursor having reached the section count. MakeSegment will take the colour-bar choice as a parameter. I'd rather have an explicit argument than a setter on the document, because each caller already knows which segment it wants.

The stop-request consumption moves into a worker-side IsJobDone wrapper, used by PrepareNextSegment and ProcFilePrintEnd, so the loop behaves as before. PrepareNextSegment passes gColorBarPending itself. gpDoc's definition moves to the document, with its extern in the document header. The userdefine include moves under settings. Callers, the dump tool and tests switch to the new signature. The test that the stop request is cleared belongs with the worker wrapper now, not the document. The colour-bar test can just pass true and false directly.